The main window can be shrunk below the size that the saved window placement must exceed to be reused, so the next start ignores the saved placement. The smallest allowed window should always qualify for restore, with a margin that scales with screen DPI.

Right now CVelgramDlg sets its minimum size to the fixed pixel values kMinWidth and kMinHeight. By the comment, a stored placement is only used when it is "above 1000", so a window dragged down to the minimum can come back as too small and be thrown away. On a high‑DPI screen a fixed pixel margin is also worth less. My fix is to add 50 pixels per 96 dpi to both minimums, using logicalDpiX() / 96.0. I am not changing the constants themselves, because they may also be used by the restore check (I still need to look), and moving both would bring the same gap back.

Some edge cases. The scale is read once in the constructor, so it is probably the DPI of the screen the window starts on, and later moves between monitors are not handled. The cast truncates, so at 144 dpi the margin is exactly 75. A test should pin down that the minimum is kMinWidth+50 and kMinHeight+50 at 96 dpi, and that a window saved at minimum size is restored on the next start.